Converting tracks back into a song slows down badly when there are many tracks. For each note sent, the converter scans every working track to find the earliest one. A song where every note has its own timbre gets one track per note, so the cost becomes quadratic. The converter should choose exactly the same track, in the same order, but much faster.

Today TracksToSong calls FindEarliestTrack over the whole working list before every note. That function returns the non-empty track with the smallest globaltime. On equal times the first track in list order wins, unless a later track's next note has length 0, in which case the last such track wins. A full walk per note is linear per note, and with one track per note the total cost is quadratic. Between calls, only the track that just sent a note changes. So a sorted structure kept current with one update per note gives the same answer in logarithmic time.

I will keep a std::set ordered by a tuple key: time first, then rank 0 for a zero-length next note, then rank 1 for the rest. Zero-length tracks use the negated position, so the last of them sorts first. The others use the plain position. Each track's key is stored so it can be erased before re-keying. Tracks with no instructions leave the set. The loop calls Update after SendNote. A test should compare the chosen order with FindEarliestTrack on ties, including mixed zero-length notes.